Several fuzz harnesses each carry their own private copy of the same small text and file helpers: splitting on a separator, writing a file, reading a file, and checking a prefix. The copies have already started to drift, for example in path types and in whether parent directories get created. I want one shared definition so the harnesses stay consistent and a fix only has to be made once.

This credential-scan harness defines `split`, `write_file` and `starts_with` in its anonymous namespace. The same bodies appear in the config, LLM-config, skill and JSON harnesses. The copies differ in small ways. Here `write_file` takes a `const std::string&` path, elsewhere it takes `fs::path`, and one copy calls `fs::create_directories` on the parent first. I will move these helpers into a shared `fuzz_io.hpp` under the `fuzz` namespace, next to `fuzz_check.hpp`. Each harness keeps using the short names through `using fuzz::...` declarations, so the call sites stay as they are. `ends_with` and `file_in_dir` remain local to this file.

The shared helpers have to keep the exact current behaviour. `split` must still return a trailing empty piece, and it must return a single empty element for empty input. `write_file` must still truncate, write in binary, and fail through `FUZZ_CHECK(out.good())`. Taking `fs::path` probably covers this file's string callers through implicit conversion. The parent-directory creation one harness relied on must not be lost, so I need to check whether the shared version does it or that caller does it itself. A small test should pin down `split` on edge inputs and a round trip through `write_file` and `read_file`.